Loading a plain text file puts no bound on how many lines it may hold, so a file made only of line ends can take memory and time without limit. Such a file should be refused with a clear "more than N lines" message, as RTF limits are.

Today PlainText::toDocument returns nothing. It clears the document, splits the normalised text on '\n' and inserts one block per line, however many there are. load then sets result.ok to true without condition. Each line costs Qt about 100 bytes, so a file of a few megabytes of bare line ends becomes a very large document. I want toDocument to return a bool and fill an error string, and load to take both from it. The check has to come before the undo state changes and before document->clear(), so a refused file leaves the document it was given as it was. n line ends make n+1 lines, because a trailing line end counts as an empty line. So the line ends are counted after "\r\n" and lone '\r' are normalised, and the file is refused when that count is at least MaxLines.

For the test, I write a file of exactly 2'000'000 '\n' bytes. That is 2,000,001 lines, one past the limit, so it checks the boundary and not just some large input. The test asks that the error contains "more than 2000000 lines". It uses the same final flag as the missing-file, folder and oversize cases, which probably means the same expectations as those other refused loads.